In the licences preferences pane, the name column is too narrow for long licence names. Many names start the same way, such as "Creative Commons Attribution-NoDerivs" and "Creative Commons Attribution-ShareAlike", and get cut at the end. Several rows then look identical, so users can't tell which licence is which. Each row should stay distinguishable at the column's normal width. Hovering a row should show the full name.

The pane's table gives the name column a fixed 160 pixels and keeps the view's default text elide mode, which cuts at the right. Licence names usually differ only in their tails, so cutting at the end keeps the shared "Creative Commons Attribution-" and drops what sets them apart. The model also answers only DisplayRole, EditRole and AccessibleTextRole, so hovering a row shows nothing. I could widen the column, but the pane has a fixed layout and any width fails for some longer name. Instead I'll set the table's elide mode to Qt::ElideMiddle, which keeps both the shared start and the distinguishing end. I'll also let the model return the column value for Qt::ToolTipRole, so the whole name is always reachable.

The test should create the three Creative Commons licences and build the pane. It then works out the usable width from the name column's width, minus the view's focus-frame margin on each side. For each row it elides the display text with the table's font and textElideMode at that width. It should check that the three elided strings are all different, and print them on failure so a regression shows what collided. It should also check that each row's tooltip equals the full name in order. That relies on the pane sorting by name ascending, which matches the order of these three names. The margin arithmetic only approximates what the delegate really does, so I'll keep the names clearly apart and not depend on exact pixels.